There is no road test for a company that starts from nothing: a working folder whose DEFAULT.TXT holds only the first user, so the company has no year, series, account or VAT code. We want one. It should check that a voucher typed in that state is refused and nothing is stored. It should then build everything the first voucher needs through the General ledger windows, store the voucher, print the trial balance, balance sheet and income statement, and check the company file. Several steps the new road needs exist today only privately inside the ledger registers road.

The shared road fixture offers OkStores, OpenMaintenanceRun and TypeVoucher. TypeVoucher opens General ledger > Registers > Vouchers, presses New, types the text and the rows, presses OK through OkStores, and returns the date the voucher shows. The ledger registers road has its own private NewFromList, its own Retype, and an OkStores of its own that counts the messages before OK and demands none after it. The new company-from-nothing road needs all of these. It also has to type a voucher and leave it open, because the first voucher, typed before any year, series or account exists, must be refused rather than stored. So I move NewFromList and Retype into the fixture as they are. I keep the fixture's OkStores and add OkStoresQuietly, which is the registers road's counted version, and I give it a separate name because its check differs. The message count gets its own step, CountTold, so other steps can reuse it. TypeCell does for a row cell what Retype does for a field.

I split TypeVoucher so that TypeVoucherRows does the typing and stops before OK. TypeVoucher calls it and then OkStoresQuietly. Because the count is taken just before OK, a message shown earlier in the same road does not fail the store, which matters once the refused attempt has already shown one. The registers road drops its private copies and calls OkStoresQuietly wherever it called its own OkStores. I still need to look over the other roads that call TypeVoucher, to be sure the looser no-new-message check suits them.

For the final checks I add two static readers. VoucherSums walks every voucher in the company file, fails on any that does not balance and names it, sums the account rows per account, and reports how many vouchers there are. StoredRows returns a table settings block as bytes, and nothing when the block is empty. The new road uses them to pin down that the file holds exactly the typed voucher and none of the demo data.